Fatal errors at start-up or mid-game do not go through the game's own message boxes, so the game is not paused while one is up. Dialogs also do not know the main window they belong to. Quick restarts can deal the same first board, because the random seed comes straight from the tick count. The message-box glue is private to the start-up code, so tests have to copy it. Start-up should fix all of these.

Right now the start-up code defines a private ShellMessageBoxes in an anonymous namespace, and mainLoop installs it with setMessageBoxService. Nothing installs a fatal-error display, so a fatal error never reaches the game's message-box path. That path is showFatalError, which pauses the game first. The full-disk test keeps its own copy of ShellMessageBoxes. With the class now public beside ShellServices, that test can drop the copy and the fixture can install the real one. I remove the local class and use the shared one. I also create a ShellFatalErrors and install it with setFatalErrorDisplay next to the message-box service. I clear it with setFatalErrorDisplay(nullptr) after QApplication::exec returns and before the locals go out of scope, so nothing points at a dead object. The include for platform/fatal_error.h comes along.

Once the window exists, dialogs.setMainWindow(&window) tells the dialog host its parent. Until then it probably had no owner window to centre on or block. For the seed I switch from tickCount() to startSeed(). The random test pins this down: twelve seeds taken one millisecond apart must give twelve different first values. I still need to check whether the message-box service should also be cleared after exec, the way the fatal display is.